In the statistics dialog, the naval-losses table puts each report's text, which names the fleet and its port, straight into a row. If those names hold ';' or '|', or are empty, the date and turn move into the wrong columns. Each loss should always fill exactly its own cells.

Right now `FillNavalLosses` formats each row as "text;date\nTurn n" and passes `r.text` through unchanged. The list splits a row at ';' and '|' and leaves out empty cells. So a fleet or port name containing either character splits the first cell and pushes the date into a later column. An empty text makes the date move up into the first column. The names are outside this dialog's control, since they come from the report, so the cell has to be cleaned where the row is built.

I could replace the separators here with a local helper, as the scenario menu's `AsCell` used to do with ',' and '/'. I would rather use the shared `ListCellText`, which turns the separators into blanks and an empty text into a blank. That way every list shows such a name the same way. That helper now lives in core/names.h, and I still need to check that this dialog sees its declaration through its includes. A test should fill the table with reports whose text holds ';', holds '|', and is empty. In each case the date must land in the second cell and the row must keep the same number of cells.